Saving, or writing the draft, while some answers are still being worked out should not have to wait for them. The write should go ahead at once with the answers that are ready. Today the document's write is not told what to do with answers that are still pending, so the save and the draft are probably held up by them or stored without them for good. Once every answer is in, the draft and the saved file should be brought up to date with them. The saved file should only be rewritten if the document is still exactly as it was saved and nobody has changed the file on disk since.

Right now `writeToURL` passes only the path, the info dictionary and a message slot to `archiveToPath`, and `writeDraft` takes its snapshot with `archiveSnapshot(info)`. Neither says what to do with answers that are still pending. I want both to use `NCPendingAnswers::LeftOut`. The archive then writes what it has and reports whether anything was left out: through a new `bool*` out-parameter on `writeToURL`, which defaults to null so other callers are unaffected, and through `snapshot->leftOutAnswers()` for the draft. `saveToURL` records the saved path in `m_savedFileAwaitingAnswers` when answers were left out, and clears it otherwise. `writeDraft` sets `m_draftAwaitsAnswers`.

The catch-up runs from `lineCollectionControllerDidFinishPendingEvaluation` through a new `writeAnswersLeftOut`. For the draft, I only reschedule it if the document is still edited, since a save discards the draft. For the saved file I don't go back through `saveToURL`. That would touch "NBLastSavedFilePath", clear the change count, discard the draft and reset the pending flag, which are all wrong for a silent refresh. Marking the document edited instead would make the user think there is unsaved work when there isn't. So I call `writeToURL` directly. Afterwards I refresh `noteFileOnDisk`, `m_representedFile` and `m_viewStateFile`, so our own write isn't mistaken for an outside change. Both flags are consumed with `std::exchange`, so each catch-up happens at most once.

There are edge cases where the saved file must not be rewritten. If the document was edited after the save, the file no longer matches it. If the user did a Save As elsewhere, the recorded path differs from `m_fileURL`. If `fileChangedOnDisk()` reports an outside change, rewriting would overwrite that change. A failed rewrite just returns and leaves the old file, as `writeToURL` already promises. Tests should cover these cases:
- A save made while answers are pending ends up with them once evaluation finishes.
- An edit made after that save prevents the rewrite.
- An outside change to the file prevents the rewrite.
- A save with nothing pending triggers no later write.
- The draft is rewritten only while the document is still edited.